Hatch boundaries made of ellipse arcs or splines are thrown away today. Such edges give no entity, and the loop runs straight across where they were, so curved hatches come out wrong. These edges should be read and followed like lines and arcs. A block's expansion should then be weighed before anything is placed, with a fair estimate of the hatch boundary points a copy costs at its scale. Otherwise a large or heavily scaled reference to a block with curved hatches could use far too much memory before any bound stops it.

The header describes a hatch's loops as lists of lines and arcs only. `edgesNotRead` counts ellipse and spline edges along with edges whose values are missing. Now that the hatch reader is to turn ellipse and spline edges into entities, the comments on `DXFHatch` need updating. The only edges left unread are those with missing values, or those that describe no curve, such as a spline whose knots do not fit its control points. The loops still run straight across those gaps.

The larger need is the expansion limit. At present `DXFExpansionLimits::weight(const DXFBlock&)` is recomputed per reference and only counts entities and loop edges. With curved edges, a loop of a few entities can become many points, and the number of chords grows with the scale. I could add a second weigh-at-reference pass, but that means walking every hatch edge on every reference. Instead I'll work out a `DXFBlockCost` once, when the block is built, and store it in `DXFBlock`. Each reference then costs a single lookup. The cost keeps the entity count, which defaults to at least 1 so an empty block still costs something per copy. It splits hatch points into straight edges, which are invariant under scale, and curved ones, whose chords grow as the square root of the scale. Curved edges are also counted, so that each adds one point beyond its estimate. The `hatchPoints(double scale)` method treats a non-finite scale or one below 1 as 1, and clamps overflow to the largest size.

The builder has to fill `cost` through `costOf`, and the hatch filing has to bound curve points per hatch. Tests should check several things: a block's cost at scale 1 against a larger scale, that an empty block costs 1, that overflow saturates, and that a spline with mismatched knots increments `edgesNotRead`.